Generated I/O program 8965 breaks a rule. A controller that is stopped and started again does not always read its second round the way the plan expects, from R0 or from R1. It can first give the word it had fetched before the stop. The plan should not claim to know that round's words, and the cross-kind comparison should stop flagging them as differences. Program 8965 should then be checked in every build.

Today `Plan`, for a non-DMA controller with `a.restart`, pushes into `plan.either` two candidate lists for the second buffer, `Buffer(i, 1)`. One list holds the device words read from R0 (`DeviceWord(a.device, j)`). The other holds them shifted by one, read from R1 (`(j + 1) % 16`). That fits the case behind 8939, where ENTRY is left at 1. It misses the case where the controller first hands out the word it fetched before the stop. That gives a third ordering, and there may be more, depending on where the stop lands. I could add another alternative to `either`, but `either` only holds a pair, and the set of orderings isn't closed. So I'll mark the second round as unknown instead: the range from `Buffer(i, 1)` to `Buffer(i, 1) + 0xF`. The first round's words stay expected as before, and I'll rewrite the comment to say only those are known.

Elsewhere, `TimingDependent` must also treat every address in `plan.unknown` as timing dependent, or the cross-kind comparison would still flag these words. That also sweeps in the stack range and `kBusyWord`, which are already unknown and probably should be. The regression list should add 8965 to the programs that once broke a rule, alongside 2977 and 8939.